Several forms show a wait cursor during long computations, and each does it in its own way. Some keep a private local struct under differing names. Others set and restore the override cursor by hand, so the cursor stays stuck as a wait cursor if the computation throws. The goal is one shared wait-cursor helper that every form uses. It should always restore the cursor and keep the wait-cursor scope the same as today.

The answer-check form and the circuit form each declare an anonymous-namespace BusyCursor. The convert form has an identical WaitCursor. The multi-output, Karnaugh-map, prime-chart and tabulation forms call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() around the work. If minimiseMultiOutput, computeMinimal, buildPrimeChart or tabulate throws, the restore never runs and the override stack is left unbalanced. I am moving the RAII guard into a framework header, busy_cursor.h, and including it everywhere. I am not keeping a copy per file, because copies drift apart in name and comment, and the manual calls are exactly where the bug lives.

At the multi-output and tabulation sites I wrap the guarded call in its own block so the cursor is restored before showResults or setTabulation runs, just as it is now. In the Kmap form the existing if-body, and in the prime-chart form the existing block, already ends the scope before the drawing runs. The local variables become const BusyCursor. The header needs the same constructor and destructor behaviour as the old structs. A test should check that the override cursor is gone after a normal exit and after an exception thrown inside the scope.